When a window that owns a Stickum closes and the system reuses its handle for a new, unrelated window, the Stickum stays pinned to the newcomer. It also reports that window's title and follows its show and hide state. A Stickum whose target window is gone should become free again, even if the handle is now in use.

Today rehomePass, targetTitle and targetOnShow decide whether a target is alive only by asking the window system about the handle, through windows_.exists or windows_.isOnShow. A handle is only a number, so once the owner is destroyed and the handle is recycled, those checks see a live window and the Stickum never gets rehomed. The window system already reports ownerGone, so I record each destroyed target in a set, gone_, and route the existence checks through one helper, targetExists, which requires the handle not to be in gone_ as well as existing. targetOnShow gets the same guard. I could try comparing a creation time or title instead, but the window system's own report is more direct.

The tricky case is a user who deliberately picks the new window that reused the handle. So setTarget erases that handle from gone_. A test should pin this down. It should destroy a target and then create a window with the same handle. Then it should check that the Stickum goes free, that the title reads NoWindow, and that it is not shown with the new window. Finally it should check that explicitly setting that handle as the target works again.